The backup-reading code (IpdReader, BackupRecordReceiver, ByteCursor, MappedFile, the field helpers, writeNumberFile, the decode functions) sits in the global namespace, and its layout constants live in a separate BackupLayout namespace. Names like these can collide with the rest of the application. All of it should sit under one Backup namespace, and every caller should keep building.

Today PRBBScanThread defines an anonymous SignalReceiver that derives from BackupRecordReceiver. Its scanBackupFile, scanDatabaseFile and scanDatabaseFolder methods each build a plain IpdReader and then copy position back, and scanBackupFile also copies databaseTable. Once the reader library moves into namespace Backup and BackupLayout becomes Backup::Layout, these unqualified names will stop resolving here. I could put a using-directive at the top of this file. The test files do that, which is fine, but they are small and stand alone. This thread is part of the application, and spelling out Backup::BackupRecordReceiver and Backup::IpdReader keeps it clear where the names come from without pulling the whole namespace into scope.

Other callers need the same treatment. The benchmark and fuzz receivers, the recording receiver, the demo backup test, and the writeNumberFile test all have to qualify their names, and the writeNumberFile test's old ::writeNumberFile calls will no longer find the function. The behaviour of the scan methods stays exactly the same. So the existing thread tests, passing with their writeNumberFile calls qualified, are the check that matters: the three scan paths must still emit the same signals and hand over the same position, and scanBackupFile the same database table.